In a battle there is no way to see how far each tower, or the base, has been levelled without opening its pop-up. Players want an optional comfort item in the menu that marks every tower's and the base's level on the battlefield. It should be off by default and remembered between sessions like the other comfort options.

Comfort options live in TComfortSettings. ReadSettings fills each boolean one with ini.ReadBool under the "Comfort" section and its current default. WriteSettings saves each boolean one through WriteBoolOnceUsed, so such a key only reaches Config.ini once the player has turned it on. After that it stays written, even as "0". The new level-marks choice should follow the same path: a TowerLevels bool defaulting to false, read and written alongside QuickMenu and ModeIndicator. That way an untouched install leaves the file alone. I won't add a separate section or an always-written key, because the existing pattern already gives that behaviour.

Wiring the choice up needs work elsewhere. The player options need a menu item that calls back to the battle to show or hide the marks, and Apply must restore it from the settings. The battle needs to draw the pips. The settings test here should pin down the persistence edge. With the default off, no TowerLevels key is written. Turning it on writes "1" and reads back true. Turning it off again writes "0" rather than removing the key, and reads back false.